Messages in the flight log view, such as export results and errors, stay on screen until the pilot dismisses them or something replaces them. They should go away by themselves after a sensible time, as other status messages across the app are meant to, so stale confirmations don't linger.

Today FlightLogModel::setMessage stores the text and the error flag and emits messageChanged. Nothing ever clears the message except an explicit call. The fix is a single-shot QTimer member, set up in the constructor with its timeout connected to clearMessage. setMessage then starts the timer for each non-empty message and stops it when the text is empty, so a cleared message leaves no pending timeout. Because each new message restarts the timer, it gets a full showing time. I take the duration from the shared MessageTime::shownMs(text, error) rather than a fixed interval here. That way longer texts and errors can probably stay up longer, and this model matches the detail, plan and offline-map models getting the same treatment.

The header needs the QTimer include and member. I should check that clearMessage goes through setMessage with empty text, or at least emits messageChanged. A test should show that a message disappears after the time and that a second message restarts the countdown.